From the verification results page of a single section, I can look for pipes or open a parametric study. There is no way to start a works of many reaches built on that same section. I want a button there that opens one, so I don't have to re-enter the section elsewhere.

The results page class already exposes its action buttons through accessors: guardar, buscarTubos and estudioParametrico. Each has a private member and a private slot-like method, such as buscaTubos or abreEstudio, that does the work. Besides saving and the report, the section's results can only lead to the pipe search or the parametric study. Nothing lets the user carry the section into a multi-reach works. I follow the existing pattern: a new member button pointer initialised to nullptr, a public const accessor so tests and callers can reach it, and a private abreObra handler. I prefer this to a menu entry or reusing the study button because it matches how the other two section actions are built.

The implementation file still needs to construct the button, wire its click to abreObra, and build the works from the current section. That probably mirrors what abreEstudio does. I need to check how the works dialog or window takes a section. A test should get the button through the accessor, check it is non-null and enabled once the results are shown, and check that clicking it opens a works seeded with this section's data.